The alert mail (the one sent when a usage rule's limit is reached) can only be built inside the meter dialog. The background service, which counts while the meter is closed, needs to send the same mail from the same settings without repeating the dialog's logic.

Right now CMeterDlg::SendAlertMail does all the work itself. It takes the watched entry from alert_ and builds the TemplateValues from the rule, the entry title, the shown period and the date format. It composes the text with ComposeAlertMail, fills a MailJob with ToSystemCodePage, and then sets the notify window and port. There are three silent bail-outs: no watched connection, incomplete e-mail settings, and FillMailJob reporting that a value does not fit. Nothing is cut in that last case. None of this uses the dialog except its members, so I will lift it into a free function next to ComposeAlertMail. It will take the alert, the meter settings, the e-mail settings, the current time, the total and the narrowing function, and return a job or null. The header needs <memory>.

The dialog keeps only what is specific to it: the notify window, env_.mailPort and StartMailJob. I will call StartSockets only once a job exists, so Winsock is not started for a mail that will not be sent. The service will probably pass the job to its platform's SendMail, or to the synchronous SendMailNow. The port must be left at the job's default, which I document as 25, and the dialog overrides it. Tests should pin down a null result for each of the three failure cases. They should also check that a complete setup yields the same message text the dialog sent before.